Settling a bill holds a database transaction open for as long as the movement dialog sits on screen. The dialog also reaches into the main window to open the ledger. Nothing notices when the same bill has already been settled elsewhere, so it can be settled twice. I want the settled bill and its matching movement written together only when the user confirms the movement. Closing the dialog without a movement should still settle the bill. An already-settled bill should be reported and left alone. The ledger for the chosen account should still appear and refresh.

Right now `confirma` opens a `Transaction`, writes "Data Paga" and "Valor Pago" into the current row of `m_bills` and saves it, cancelling on failure. It then looks for an `MDIForm1` above itself, shows a `frmCaixa` there, sets its account combo and starts its timer. Without a main window it opens a private `QueryView` over `Caixa` instead. Next it runs `frmCaixa2` modally against one of those two views and commits the group only after the dialog closes. So the transaction stays open for the whole time the user sits in a modal dialog. The bill is written through whatever row the view happens to have current. The settle dialog also knows the main window's type and the ledger window's internals.

There is a second cause of trouble. Nothing checks whether the bill is still open at the moment of writing. Another window or another user may have settled it since the list was read, and the code would overwrite it and add a second movement. I want a single write that settles the bill by id and, when given one, adds the movement in the same step. It should report back one of three outcomes: done, already settled, or failed. `Bills::baixa(Connection::main(), m_side.lado, bill, data, valor, movimento)` with a `Bills::Baixa` result is that shape. I wrap it in a small `liquida` helper that shows `Bills::jaBaixada` for the already-settled case, so both call sites warn the same way.

The movement dialog then stops owning a view. I build `frmCaixa2` with a null view and give it a `setGravacao` callback. When the user confirms, the callback calls `liquida` with the gathered `Ledger::Movimento`. On success it logs through `ActivityLog::append(MovimentoDialog::registro(m, true))`. If the bill is already settled it rejects the dialog, because typing on would change nothing. It returns true only on success, so a failed write presumably leaves the dialog open for another try.

After `exec` there are several cases. If no movement was written, either because the dialog was closed or because the last try failed, I settle the bill alone by passing `std::nullopt`. A failure there returns without accepting. An already-settled result falls through to requery and accept, which is fine, since the list must drop that bill anyway. I capture the bill id, date and value before the dialog opens so the write does not depend on the view's current row later. Date and value stay as the user's text because `Bills::baixa` takes strings.

For the ledger I prefer a signal over another `qobject_cast` to the main window. `pedeCaixa(conta)` is emitted before the dialog so the account is on screen, and again afterwards so the ledger picks up the new movement. `frmPagar` relays it with a connect in `DarBaixa`. Whoever owns the main window still needs to connect `frmPagar::pedeCaixa` to showing `frmCaixa`, and that wiring needs a look. I also switch the account list from the literal "vCaixas" to `Queries::Ledger::Contas`, matching `frmCaixa`. The includes move accordingly: `MDIForm1.h`, `Transaction.h` and `frmCaixa.h` go, and `Connection.h`, `QueriesLedger.h` and `Settings.h` come in.

Tests should pin down the storage step. A movement writes the bill and the movement together. An already-settled bill returns `JaBaixada` and writes neither. Settling without a movement marks only the bill. A failure leaves the bill open with no movement. At the dialog level, the cases are: closing without confirming still settles the bill; confirming on an already-settled bill closes the entry dialog after the warning; and `pedeCaixa` carries the chosen account.